A rotated cut needs only one rectangle of a bilinear rotation. Today the only way to get it is to rotate the whole picture from the whole source. That wastes time and memory on a 6000 × 4000 photo. We want the rectangle computed from just the source pixels it reads, byte-identical to the same rectangle cut from the full rotation.

At present rotateBilinear takes the whole source Bitmap. Its Rotation struct holds a reference to it, and blendPlain and the AVX2 tile read width, height, row and stride directly from the bitmap. It also decides whether a right or lower neighbour exists from that bitmap's own edges. I want to keep one kernel rather than write a second one. So Rotation will carry a raw pixel pointer, the stride, a byte offset for where the part starts, and the whole picture's width and height. It will also carry a dx, dy shift so dst pixels sit at their canvas place less the rect origin. Neighbour clamping must still use the picture's last row and column, not the part's. Otherwise the results would differ at the part's border.

Two functions go in the header. One computes the clipped source box, returning 0 × 0 when the rect is empty or maps wholly outside the picture; 45° corners cause that. The other rotates a region from a part, and returns empty when the rect or the part doesn't fit, instead of reading past the part. A test should compare against the whole rotation's rectangle. It should cover several sizes and angles, including negative ones and 90° turns, use 1 and 2 threads, check that a part one column short is refused, and confirm that empty boxes happen. A benchmark should compare pixels per second against the whole rotation.